Every parameterized suite here is instantiated under the same prefix "Cases". The test names therefore carry no meaning, and filtering or reading failures is awkward. The shared customer-screen helper header also has a name that no longer fits its wider use across screen tests. Each instantiation should get a descriptive prefix, and the includes should follow the helper's new name.

Today this file instantiates NewCustomerCode with the prefix "Cases", like the other parameterized suites in the test tree. The generated names then read Cases/NewCustomerCode.IsTheHighestOfTheWholeTablePlusOne/0 and so on, which tells nothing about what the rows vary. Here the rows vary the existing codes and the filter, so I'm naming the prefix CodesAndFilters. The sibling suites get their own descriptive prefixes in the same pass. Test bodies and parameter values stay untouched, and only the reported names change.

The file also includes "CustomerScreen.h". That helper is used by consultation, credit and report tests, not just customer ones, so it is being renamed to "ScreenTest.h". Every includer has to switch in the same pass or the build breaks, which is probably worth a grep. I'll keep the include block alphabetical, which moves ScreenTest.h after Printers.h. Any CI filters or scripts matching "Cases/" probably need a look.